The command-line snapshot printer labels every line "TCP" or "UDP" only. Now that the snapshot also holds IPv6 endpoints, its output cannot tell an IPv6 connection apart from an IPv4 one, apart from guessing from the address text. The printer should mark IPv6 entries with their own protocol names, "TCPv6" and "UDPv6", the same names the list window uses. Anyone comparing the printer's output with the window, or filtering by address family, then reads the family straight from the first column.

Right now PrintEntries takes one protocol string and prints it first on every line for every File_Rec in the array, so TcpRecs all come out as "TCP" and UdpRecs as "UDP". Each File_Rec now carries an IPv6 flag, and the snapshot keeps each protocol's IPv4 entries ahead of its IPv6 ones. The tests rely on that order too. Since that ordering already holds, the output order needs nothing new: TCP IPv4, then TCP IPv6, then UDP in the same way. Only the label is missing.

The smallest fit is to pass PrintEntries a second label for IPv6 entries and choose between the two per row on r.IPv6. That gives "TCP"/"TCPv6" and "UDP"/"UDPv6", which match the names the list rows use for IPv6 entries. I could build the name by appending "v6" to the base string, but that needs a std::string per row. It also hides the exact spellings. Two literal names at the call site keep them visible and match the header's wording. The header line and the field order stay as they are. The top comment should say that IPv4 comes before IPv6 within each protocol and list the four protocol names.

Edge cases are few. An IPv6 entry may have PID 0 with an empty name and path, because Wine leaves loopback IPv6 owners unnamed. Field already handles empty text, so nothing changes there. A test should run the printer with the helper's ::1 listener present and check for a "TCPv6" line with its port, and that no IPv6 address appears on a plain "TCP" line. Whether such a test exists for the printer still needs a look.